On this platform, core code has no way to read an image as an alpha mask, meaning one byte per pixel with the bottom row first. The platform should provide that capability and try the .dds, .png and .bmp variants of a name in turn. Without it, features that need such masks cannot load them.

The platform's PLAT_install_hooks fills in g_core_hooks for making and setting thread contexts, and fills in the draw hooks. It leaves the new load_alpha_image slot in core_hooks at nullptr, so core code asking for an alpha image gets nothing here. TEX/load_any now has TEX_load_alpha_ext. That function walks the .dds, .png and .bmp variants through TEX_load_any_ext and asks for GL_ALPHA with no padding, so the rows come back packed. Its signature matches the hook exactly. The simplest fix is to include TEX/load_any.h and assign it next to set_thread_context, rather than writing a platform-specific wrapper.

One edge case worries me. TEX_load_any now returns 0 on a "DDS " signature instead of passing the file to the PNG reader, so a .dds variant falls through to .png and .bmp rather than ending the program. A test should load a name that has only a .png next to a .dds and check the returned width, height and bottom-up alpha bytes. The other platforms' hook installers probably need the same assignment, and that still needs a look.